A bid endpoint can hold up an ad load far longer than the bid time-out, or push an enormous answer into memory. The idle time-out catches only answers that stall outright. An answer that trickles in a byte at a time never goes idle, a load waiting for a free connection to the host has no bound at all, and an answer of any length is read in full. Such an endpoint should lose as its "00" bid error, with a reason that says why, while the other endpoints' auction goes ahead. Its bid must never win, even when it is the highest.

The auction tests already check the auction events that reach the collection endpoint. `EveryStepIsRecordedAsAnAuctionEvent` does this with an inline loop: it parses each received body, keeps the envelopes whose `typeSDK` is "adnetwork", and flattens their `batch`. The new test needs the same collection inside its own pump loop. So I am moving that loop into a `collectedEvents(network)` helper that both tests call, rather than copying it a second time.

The gap is in how a bid load is bounded. From the URL session tests, the only guard today looks like an idle time-out. That guard ends a stalled answer but lets a slow, steady one through, and it does not cover time spent queued behind the per-host connection limit. Nothing caps how long an answer may be. The transport work (a whole-load time-out measured from `resume()` and a maximum response length on the request) lives elsewhere. This file has to show that the auction turns those failures into a "00" bid error for the offending endpoint and still completes with the other endpoint's bid.

To keep the test fast I am shortening the bid time-out to 1.5 s. A bare setter call would leave that value in place for later tests whenever an ASSERT returns early. A small non-copyable guard avoids that: its constructor sets the time-out and its destructor puts back `PostBidRequest::defaultTimeout`.

The cases rely on the new ways a `BidAnswer` can be scripted. Each case has alpha bid 1.0 and beta bid 9.0, so beta would win if its answer got through. The first case trickles beta one byte every 30 ms. The second sends 40 bytes every 600 ms after 200 leading blanks. Both would finish in about 5 s and are never idle for as long as the time-out, so only a whole-load bound stops them. The third is `maximumAnswerLength` bytes of markup with its length announced. The fourth is the same answer chunked in 64 KiB writes with no pause, so its length is not announced. Each load must succeed with alpha. I compare only the first 16 characters of the markup, so a failure does not print megabytes of markup. I record the expected reason for each load by request id. For the time-outs that reason is exactly "Not yet implemented: ", which is the description every transport failure currently carries. For the length cases it is "The answer is longer than the limit of 4194304 bytes."

The connection-wait case fires ten banner loads at once. Beta is scripted in turn: the first six answers arrive after an hour, the seventh after 800 ms, and later requests keep getting that last one. The six loads sent first hold every connection. The rest would be answered quickly if they were sent, but they never get a connection before the time-out. All ten must complete within 10 s with alpha, and each is expected to carry the timed-out reason. The endpoint side has to serve answers in turn and to write answers in chunks with blanks. The response table should probably keep only each endpoint's last bid, so that the auction does not hold a 4 MiB losing answer.

Finally, I pump until the collected `bidError` events for beta's `dsp_id` cover every expected request id. For each one I assert `error_code` "00" and record `error_reason`. The map of reasons must then equal the expected map exactly. That pins down three things: every late or oversized answer produced its error, each produced it with the right reason, and no other load was reported for beta.